Marking installed files valid or invalid, and checking those marks while collecting files, opens the FileValid registry key again for every single file. An update can touch thousands of files, so this repeated work slows the run. The key should be opened once per pass over the files, with the results staying the same.

Today MarkFilesInvalid and MarkFilesValid call SetInstallFileValid once per FileEntry. Each call creates or opens the FileValid key under local machine with read-write access, writes one DWORD, and then closes the key. The IsInstallFileValid check that CollectFiles passes into MergeComposeFiles does the same, opening the key for reading on every entry. The cost comes from opening the key, not from writing the value. My plan is a small object that opens the key once, either with Create for writing or Open for reading, and keeps the return code. Each Set or IsValid then reuses the open key.

The behaviour on failure has to stay the same. If the key cannot be opened, Set logs the same warning and still returns true, and IsValid treats the file as valid. In that case the warning is logged once per file, which matches what happens now. I keep the old free functions as one-shot wrappers so other callers do not break, though they still need a look. A test should check three things: marks written through one object read back the same way, a missing key counts as valid, and a value of 0 reads as invalid.